`tavric-run regs` rejects register files that the register tool itself reads without complaint. Things the files' own rules cover, such as extra register lines beyond NBROFREGISTERS, a count kept in 8 bits, or a last line without CR LF, count as invalid and stop the run. These should be reported as notes, with the run going on to print the model. Real errors should still fail.

Today `Run` loads the file and decides it is unreadable only when the prompts collected a message and there are no issues. Otherwise it treats any issue at all as fatal: it prints the first one with its line and returns EXIT_INVALID. That ties readability to whether a prompt happened to be raised. It also lumps together two kinds of issue: real errors, and lines the format itself says to skip or reinterpret. I am having `CRegParamFile` mark the second kind with `m_bIgnored`. Here I can then decide readability from the load's return value, treating zero as a failed load. When no prompt explains the failure I fall back to "cannot be read". The first issue that is not ignored is still what fails the run with EXIT_INVALID. If there is none, every remaining issue is printed as "note:" with its line, and the model is printed as before.

I am not simply filtering out the ignored issues. The user should still learn that, for example, a register line was dropped. The issue cap also has to change. If notes and errors shared MAX_ISSUES, a file with many ignored lines could hide its real error, so the store now counts each kind separately.

Tests should pin down four cases. A file with only extra register lines prints notes and goes on to its output. A file with a note and a real error still returns EXIT_INVALID on the error. A file with more notes than the cap still reports its error. An unreadable path gets a message even with no prompt.